The assist overlays on the dashboard minimap and the map view mark the square to drive to, but they give no sense of how to get there by road. A player sees the diamond across a wall and has to guess the way round. The overlays should also show the drivable way from the cab to the guide's square, in the square's colour.

Today drawMinimapGuide and drawMapGuide draw only the diamonds, the blue cab arrow, and, on the map view, the pointer, distance and "stop here!". They take the guide, shift, player and target, and nothing about the road network. The way itself is best computed once elsewhere, as a search over the city grid kept between frames, and then handed to both drawing functions. So I give each of them an optional pointer to a vector of int32_t cells, x * MapSize + y from the cab to the square. It defaults to nullptr, so existing callers keep compiling and draw nothing extra. This header then needs cstdint and vector.

A pointer rather than a reference lets "no route" be expressed without an empty placeholder. The comments should say the dots sit under the diamonds and take the square's colour. The callers that own the route state still need updating to pass it. A test should pin the route search itself: going round a wall through a gap wide enough for the cab, never through a narrower one, and ending at the square's nearest cell.